When many exponents fill many vectors, the batched modular exponentiations in the AVX2 search only ever work on two vectors at a time. That gives the core two independent multiply chains, which is not enough to hide the latency of the modular multiply. The multipliers sit partly idle, and large batches of powers run slower than the hardware allows. I want the AVX2 exponentiation pass to keep more independent work in flight for large batches, with identical results for every lane. Small batches and leftover lanes must still be handled correctly.

Today pow_lanes first pads the lanes past the real count with base 1 and exponent 0. It then walks the lanes two vectors of kLanes (four) at a time. For each pair it runs right-to-left square-and-multiply: it blends r·x into r where the low exponent bit is set, squares x, and shifts the exponent until both exponents are zero. So there are at most two result chains plus two squaring chains, and every mul_mod4 in a step waits on the previous one. For long runs of lanes the loop is bound by latency, not throughput.

My plan is a templated pow_vectors<N> that loads N vectors of base and exponent and carries N results and N squares. It loops until the OR of all exponents tests zero with testz. pow_lanes calls it for as many full groups of kPowVectors·kLanes lanes as fit, then falls through to the existing pair loop for the rest. That loop now starts from the shared i instead of 0. I prefer this to widening the pair loop in place because the pair code already handles an odd final vector through its pair flag, so the tail needs no new logic. A fixed compile-time N also lets the arrays live in registers. kPowVectors comes from a new kAvx2PowVectors constant next to the existing table and probe counts. The IFMA backend gets the same structure with kIfmaPowVectors, so both stay in step.

On edge cases: a group runs until its longest exponent is exhausted, so lanes with shorter exponents just stop changing, because the blend only fires on odd bits. Zero exponents give 1. Padded lanes are harmless, but the grouped loop only takes full groups that end at or below lanes. The group and pair paths use the same mul_mod4, blend and from_integers/to_integers steps, so results should match bit for bit.

A test should compare lane_result against a scalar modular pow for lane counts just below, at, and above multiples of kPowVectors·kLanes (16 here). It should also cover counts smaller than one group, mixed exponent lengths within a group, and exponents of zero and one.